In demo mode, the title pushes a demo screen after about seven seconds, but nothing plays there and there is no way back. The demo should play the title's random exhibition set-up in the control room. When that game leaves the control room, the title screen should return. If no demo can start, the title should stay showing.

LeaveControlRoom currently hides the control room frame and shows the main window again, then returns. It does not tell the screen stack anything. That was enough when every game came from a screen with its own dialog. A demo screen has no dialog, though. Once the game it started hands the room back, the demo stays on top of the stack and the user sees an empty screen. The screens side is getting a call that pops the demo only when it is the dialog-less top screen. So LeaveControlRoom can simply make that call every time it returns successfully. That is safer than trying to tell a demo game apart from other games here. When a season or exhibition game leaves, the call does nothing. I need to include mainwnd.h, and I'm moving shell.h into sorted order while I'm there.

Tests should pin down three things. At 7.7 seconds the control room has not been entered yet. By 7.9 seconds it has been entered once in CRMODE_EXHIBITION with the demo set-up. After leaving, the stack is back to just the title with its dialog. A separate case: with too few teams, the room is never entered and the title stays showing.